The shell-test harness always launches the shell built in this tree, so tests cannot be run against another build of the shell to see how that build behaves. A test also cannot give the launched shell extra environment variables beyond the fixed defaults. Both are wanted so the same tests can probe another shell binary and exercise environment-dependent behaviour.

Right now ShellProgram returns a path fixed at compile time, QUORLANE_BINARY_DIR plus "/bin/quorlane". So every ShellProcess runs this build's shell. The child process, after fork and the dup2 of output onto fds 1 and 2, calls SetShellEnvironment(home) and then execv. There is no way in between to add variables. I'll have ShellProgram read QUORLANE_TEST_SHELL first. Treating an empty value as unset keeps the default when someone exports an empty variable. An environment variable fits better than a constructor argument, because it can point the whole suite at another binary without editing any test.

For per-test variables, I'll add a trailing std::vector<std::string> of "NAME=value" entries to the words-based constructor. It gets a default so existing callers still compile. It is applied after SetShellEnvironment so it overrides the defaults. I'll use putenv, since it keeps the pointer it is given rather than copying. That is fine here: the vector is a by-value parameter that lives until execv replaces the image, and it is only called in the child. The script constructor delegates with the defaults, so it gets no environment. A test should check that a variable passed this way reaches the shell and wins over a default, and that an empty QUORLANE_TEST_SHELL still runs the built shell.